Every configuration read begins the same way. It handles a missing file, runs the master check, reads the text, names the temporary file and warns when the file has no section of its format. Today the TDC loader writes these steps out inline, and any other reader has to repeat them. The opening steps should live in one shared place so the formats cannot drift apart.

Right now LoadTDCFromFile does the whole opening itself, on its copy `next` of the configuration. It checks IsRegularFile on LoadFilename. If the file is missing, it renames LoadFilename to NotSavedMarker. It sets TDCorGEX to TDC and builds the KeywordFile from PreReadCheck's text, or from empty text when the file is missing. It then sets TempFilename to temConfig plus "Temp.TDC". Finally, for an existing file with no TDC section, it informs with NoConfigurationSectionsMessage. A GEX reader probably needs the same sequence with different values, so a copy would be easy to get slightly wrong.

I will move this sequence into a shared helper next to ClampReported. The helper takes the format and the missing-file name as parameters, and builds the temp suffix from UpperExtensionOf(format). That means "Temp.TDC" has to keep coming out unchanged, and I still need to check that UpperExtensionOf gives ".TDC" including the dot. The header now needs the full KeywordFile type, because the helper returns it by value, and only a forward declaration of DataFolders. Tests should check three cases. A missing file gives defaults, the marker name and no message. An existing file without a section gives the message. The temp name must be exactly the same as before.